In the message window tests, the `createTestWindow` helper takes an optional class name only so that one test can try to create a window of an unregistered class. Every other caller uses the default. That single negative case should say directly what it does, and the helper should serve only its real purpose: making a test window of the registered test class.

Today `createTestWindow` takes a `className` parameter that defaults to `kClassName` and forwards it to `createMessageWindow`. The only caller that overrides it is the check in `ClassesWindowsAndDispatchToTheProcedure`, which passes `L"DavroNoSuchClass"` and expects a null HWND plus ERROR_CANNOT_FIND_WND_CLASS (or Wine's ERROR_CLASS_DOES_NOT_EXIST). Going through a helper for a failure case hides what is being called. It also means the error code under test partly depends on whatever `createMessageWindow` does internally, whose details I would still need to check.

I'll drop the parameter so the helper always uses `kClassName`. The negative case will call `CreateWindowExW` directly with HWND_MESSAGE as the parent, zero style and size, and `GetModuleHandleW(nullptr)`. That mirrors a message-only window while making the API call explicit. I'm keeping the `SetLastError(0)` before the call and the existing GetLastError expectation as they are. Other callers should compile unchanged because they never passed an argument, though I should grep to confirm.